When the techniques stall, the grade verdict only says that trial and error is needed. It should say where solving stops: how many squares are still empty, and the grid at that point. A graded puzzle's verdict should also give its numeric rating, so users can compare puzzles within a grade.

Today `gradeVerdict` treats `Grade::Expert` as the case where the ladder gives up, and it prints a fixed sentence about trial and error. For other grades it names the hardest step through `techniqueName(*rating.hardest)`. The rating model is changing around this. The stalled case becomes `Grade::Beyond`, `rating.hardest` turns into a string that is empty when no step was used, and `Rating` carries `stoppedAt` and a numeric `rating`. So this function has to follow.

For the stalled case, I build an 81-character line from `stoppedAt`, with '.' for a zero digit and the digit character otherwise. I count the dots with `std::ranges::count` (which needs `<algorithm>`) and report both the count and the line. For graded puzzles, I keep the hardest-step wording when `hardest` is non-empty and append "; rating: " followed by `ratingText(rating.rating)`. The no-solution and many-solutions messages stay the same. Tests should check the empty-square count against the dots in the printed line. They should also cover an Easy puzzle with no hardest step, and confirm that Expert now gets a rating instead of the stall message.